The accessibility menu tests are longer than they need to be and check things one value at a time. The gap checks repeat the same subtraction three times. The saved-settings check asserts each of the seven keys separately plus a count. The "a reset is not saved" check only compares the number of stored keys, so a reset that overwrote values without adding keys would still pass. Several comments restate what the test names already say. I want these tests compact and compared as whole values, so a failure shows everything that differs at once and the reset check really proves nothing was written.

Four tests need work. EntriesValuesAndAnOutOfRangeBackground reads each button's topY through a small y lambda. It then makes three separate EXPECT_EQ calls, each saying the difference between one entry and the one before it is 48 + 24. Those three entries are 10, 11 and 18: the slow motion entry, the start of the save/load block and "Back". SaveLoadResetAndAutoLoad chooses "Save", copies env.savedKeys(), checks the seven accessibility keys one by one with at(), and checks that the size is 7. After the Reset it only checks that savedKeys().size() is still 7.

That last check is too weak. It catches a reset that adds a key, but not one that rewrites the stored values in place, and that is exactly the mistake a reset handler would make if it called the save path. So I will build the expected contents once, as a std::map<std::string, std::string> named saved, and compare env.savedKeys() to it both right after Save and after Reset. The per-key checks and the size check become one equality. The reset check now pins both the keys and their values, with the same "a reset is not saved" message. This only works if savedKeys() returns something that compares equal to a std::map of strings. The current code uses at() and size() on it, so it is probably a map, but I still need to check its type before relying on operator==.

For the layout gaps, I will replace the y lambda with a gap(i) lambda that returns the topY of button i minus the topY of button i − 1. Then I compare the vector {gap(10), gap(11), gap(18)} with a vector of three copies of 48 + 24. A single mismatch then prints all three gaps together, which makes it obvious whether one spacing is wrong or the whole layout shifted. The casts to CmdButtonText stay as they are. Index 9 is still read as the neighbour of 10, so gap(10) must keep that lower bound in mind, and none of the indices move.

Some comments only repeat the test names. The one above TeamAndPlayerColourListsAreDrawnInTheirColours says the same thing as its name, so it goes. The comment above SaveLoadResetAndAutoLoad shrinks to the one thing the name does not say: a fresh install's background is green, not black. The update-rate comment becomes one line about the session-only change of options, multiplier and timer. The gap comment becomes one line naming the three places with half a spacing more. I will also drop the stray blank line before the edited-file section of the background test.

Nothing else in these tests changes. The background colour stepping, the out-of-range value 7, the Load round trip, the restored team colours, paletteDirty and autoLoad all keep their existing assertions. The "changes stay in memory until Save" check stays as it is. The sibling test files for the menu widgets, the replay list and the settings menus are getting the same kind of consolidation, so this file should match their style: whole-value comparisons and short comments.

After this, the tests should pin down a few things. The stored keys after Save are exactly the seven accessibility keys with the expected strings. Those stored keys are identical after Reset. The three enlarged gaps are each 48 + 24. Since this is purely a test rewrite, the real check is that the suite still passes unchanged against the current menu code, with the reset assertion now strict enough to fail if Reset ever saved.